The media list's "Date" column is empty for files from modern backups, even though each file's description in Manifest.db records when the file last changed. The per-file description reader should also pick up that last-modified time, in Unix seconds, the same way it already picks up size and mode. The media records can then show the date the manifest lists.

Today the file-description reader has two paths: an in-place walk of the binary plist and a whole-archive parse. Both pull only "Size" and "Mode" from the second archived object and pass them through fromValues. The time of the last change is ignored. BackupEntry and the tree node therefore never carry it, and the media record's modify time stays blank. I am adding "LastModified" as a third key on both paths so they stay in lockstep. A negative value clamps to 0, as size does. The tree node will further drop anything outside 32 bits when it stores the value, so the 64-bit clamp here only guards against negatives.

In this test file, the reference wholeParse helper needs the same clamp, done with std::max, so the file needs <algorithm>. expectSame then compares modified along with size and mode, which covers the corrupted and odd-width blobs that already run through it. The sweep over every width and range should pin the value that the test blob builder writes, 1500000000. Probably the builder already writes that; I need to check it.